Shutdown can hang with no clue why. Every owner of a worker thread, including the account object, joins it with a bare unbounded wait. If one thread never finishes, the app freezes on exit with no record of which thread is stuck. All worker threads should be joined the same way, so that a stuck join gets noticed.

Today `VuAccount`'s destructor calls `requestInterruption()` and `quit()` on `m_thread`, then `m_thread->wait()` with no limit, and deletes it. The same unbounded join sits in the audio player, the receive and decode threads, the RDT thread, the connect guard and the camera client. None of these sites reports anything, so one hang looks like every other. Giving each site its own `wait(timeout)` plus logging would repeat the same policy in many places. So I want one shared helper that a thread is registered with when it is created and that every join goes through. This file then needs two edits: register in the constructor before `m_thread->start()`, after the `started`/`finished` connections, and route the destructor's join through the helper.

Ordering must stay as it is. `uninit` runs on `finished` with a direct connection, so the join has to return only after the thread has really finished. Only then may `delete m_thread` run, with `m_webLogin.reset()` after it. A thread that was never started, or that has already finished, should join at once. A test should check that a thread that finishes joins normally with teardown order unchanged, and that a thread that does not finish is probably reported by name, which is why object names are set.